The sources do not follow one consistent layout. Some lines run past the column limit, argument lists and constructor initialisers wrap in different ways, and include order varies. The window-storage test is one example. I want the whole tree formatted to a single style so that reviews show only real changes and automatic format checks pass. Behaviour must not change.

In this test, the header for the unit under test, settings/WindowStorage.h, sits after FakePrompts.h and SettingsFile.h instead of first. The WindowStorage construction in the helper window wraps its arguments under the opening parenthesis in a way the formatter would lay out differently. The one-statement cleanup() spreads over four lines. The other sources have the same kind of drift: some lines are over-long, and some initialiser lists share a line. I will run the formatter over every file rather than fix spots by hand, so that all files agree and stay that way.

Putting WindowStorage.h first has a side benefit: the test then checks that the header compiles on its own. If it depends on something SettingsFile.h happened to pull in, the build will fail here, and I fix the header rather than reorder the includes. Every edit is layout only. The existing tests, including the one where Esc closes and saves, should build and pass as they are. That is the check: same results, no logic touched.